Reading records from an indexed file costs a system call for each record, because every record is read from the file into a buffer. Scans over large files are slow as a result. Record reads that land on disk should avoid that per-record cost. Results must stay the same as today, including how corrupt slots are reported.

Today RecordArea::read copies each slot into recordBuffer_ through readSlotBytes. That is a positioned read per record, and with many small records the system calls dominate the cost. I want to give RecordArea a shared read-only view of the file. Because the mapping is shared, it still shows writes made through any descriptor. A disk record can then be returned as a span straight into the view. Records still in the append buffer keep going through the existing path. Any time the view cannot show the whole slot, I fall back to the file read. That fallback keeps error reporting exactly as it is now.

The view is a snapshot of the file at mapping time. When a slot lies past it, I remap up to fileEnd_, but only if the file has grown and the slot ends within fileEnd_. Remapping can move the base address, so the pointer has to be recomputed after the second coverage check. That check covers the header, the length, and the slack word when one exists. A malformed header must still give POVFS_IO_ERROR: wrong kind, length under 4, or payload over maxRecord_. An address below headerLength_ gives the same error. Tests should cover:
- a record appended after mapping, which forces a remap,
- a corrupt slot,
- slot size with both short slack and word slack.